Several test suites for the fixed-point maths, scene, projection and clipping code each declare their own private copy of the 16.16 "one" value (65536) at the top of the file. These copies are redundant. Nothing ties them to the value the engine itself uses for one unit, so a test could quietly drift from the engine's scale. I want the tests to use the project's shared fixed-point unit instead of their own copies. Every existing expectation should stay numerically identical, so the tests keep checking exactly what they check today.

Today each of these test files opens its anonymous namespace with `constexpr int32_t kOne = 65536;` and builds its inputs from it: positions like `10 * kOne`, fractions like `kOne / 4`, negatives like `-kOne`, and divisions such as `VectorLength(v) / double(kOne)` to turn raw 16.16 results back into units. The definition is the same in every file, but each is local. That is the need: the tests restate a fact about the engine's number format instead of reading it from the engine. If the format or its named constant were ever adjusted, these suites would go on using their own 65536.

The fix I want is to delete every local `kOne` and spell each use as the shared `kFixedOne`. I could leave a local alias such as `constexpr auto kOne = kFixedOne;` and touch nothing else. That would be a smaller edit, but it keeps a second name for the same thing. Readers would still meet a test-only spelling that differs from the production code. Renaming at each use site makes the tests read the same way as the code they exercise. The edit is mechanical, and it covers the scene, vector-ops, mesh-inside, star-field, math and projection tests and the clipping tests together, so no suite keeps the old name.

The type of the shared constant matters more than its value. Many uses sit inside brace initialisers for `Vec3` and the clipping `P(...)` helper, and in `ProjectionCase` and `Case` aggregates. If the constant were 64-bit or unsigned, `Vec3{10 * kFixedOne, 0, 0}` would become a narrowing error. Worse, `-kFixedOne` or `-5 * kFixedOne` would wrap instead of going negative. So I need to confirm that it is a signed 32-bit value equal to 65536. I also need to confirm that it is reachable through the headers these tests already include. If it is not, an include has to be added.

A few expressions sit near limits and are worth rechecking after the rename. `32767 * kFixedOne` in the saturation test is 2147418112, just under `INT32_MAX`. It only stays free of overflow with a 32-bit signed operand, which is how it is written now. Integer divisions like `kFixedOne / 2`, `kFixedOne / 8` and `-kFixedOne / 2` must keep truncating the same way, since the projection cases depend on that. An example is the comment "truncation toward zero: -79, not -80". `double(kFixedOne)` has to stay a plain conversion.

Some raw literals stay as they are on purpose. The `ClampUnitMagnitude` expectations of 65536 and the `DivideVector` results `{98304, -32768, 0}` are exact raw outputs. The `tiny`/`half` and `big` dot-product vectors also use hand-written bit patterns. These literals are not there to mean "one unit", so rewriting them in terms of the constant would obscure what they check. I'll leave them alone. Other test files and helpers probably define their own `kOne` too, so a project-wide search is still needed to catch any I have not touched.

On testing, this change should not add or alter assertions. Every value the tests compute is meant to be bit-for-bit what it was. The check is that every suite compiles without narrowing diagnostics and that all the existing expectations pass unchanged. That includes the vector-length tolerances, the saturation to `INT32_MAX`, the angle cases, the projection pixel coordinates and the clipping counts. Any failure would point to a type or value mismatch in the shared constant, not to a behaviour change.